Writing large drawings is slower than it should be because too much work happens on one thread. After each batch of objects is encoded across the cores, a single-threaded pass looks at every object again to decide what goes into the report: which objects were left out and which tables are written as block references. The per-chunk byte arenas also grow piecemeal and then get trimmed every time. The output file and the report must stay exactly as they are. Only the time spent, and the reallocation and copying along the way, should drop.

In Writer::run, each batch is split into chunks of kChunk objects, and forEachParallel encodes them. A chunk skips null, erased and dropped objects and records a 0/1 value in written[i]. The object goes through encodeRaw or dwgEncodeObject, and the latter appends into the chunk's own arena. Then the arena is shrunk to fit and the kept pointers are set into it. After the parallel part, a serial loop walks the batch again. It reloads m_objs[i] and repeats the null and erased checks. For unwritten objects it calls leaveOut. For written ones it calls dwgKindOf, writtenRaw and dwgWritesTableCells to decide whether to bump m_rep.tablesAsBlockReferences. Those classification calls are pure per-object work done on one thread, and this loop runs on every object.

My plan is to make that decision inside the worker, where the object is already at hand, and store it in the per-object byte. I'll widen the 0/1 value into three bit flags: written, left out, and table-as-reference. The serial loop then only reads flags. leaveOut and the report counter stay on that single thread, so the report is still updated in object order and never from two threads at once. Null and erased objects keep the value 0. They reach neither branch, just as the old explicit checks ensured. Dropped handles and failed encodes both become left out, which matches the old behaviour of calling leaveOut whenever the object was not erased and not written. writtenRaw is evaluated once and reused for the table test. The compaction loop and the kept-pointer loop must test the written bit rather than any nonzero value, or left-out objects would be kept. Each worker writes only its own index of a byte vector, so no two threads write the same element. dwgKindOf and dwgWritesTableCells now run on worker threads, though. They probably only read, but that still needs a look.

For the arena, I'll reserve a rough 64 bytes per object up front, so most chunks avoid repeated growth. The unconditional shrink_to_fit becomes conditional: it runs only when the slack exceeds a quarter of the used size. It must still happen before any kept pointer is taken, because shrinking moves the bytes. It also has to stay in the same place, after the loop and before the pointer pass.

The sibling writers get the same treatment. packPages hands pages out as a pointer and size, so full pages are not copied. The R18 writer computes each compressed page's checksum inside the parallel pack and stores it ahead of the data. The object map writes each handle/offset pair straight into the output.

Tests should confirm the written file is byte-identical and that the report counts are unchanged. That covers objects left out, both dropped and failed to encode, and tables written as block references. Erased objects must not be reported, and objects whose bytes live in an arena that was not shrunk must still read correctly.